When a download fails, the log and status text repeat whatever the server sent: its own reason phrase after the status code, or the raw value of a header such as Content-Encoding. A server can put anything there, and the English phrases sit oddly among the program's Hungarian messages. Failure messages should use the program's own Hungarian wording and name the offending header, not quote what the server sent.

Today a refused answer is reported with the server's status line taken as it came. The 404 case in this transfer-fault suite therefore expects "HTTP/1.0 404 Not Found". The refusal of a gzip-encoded body quotes the header line, "Content-Encoding: gzip", and the cached-descriptor test only checks that "gzip" appears in the last log line. The HTTP client is being changed so the protocol and code are kept but the phrase comes from our own table. A wrong-encoding or wrong-range refusal becomes a fixed message that names the header in parentheses, so a 404 reads "HTTP/1.0 404 Nem található" and the gzip refusal carries "(Content-Encoding)".

In this file I update the 404 and gzip parameters of the fault suite, and I make the encoded-descriptor test look for "(Content-Encoding)" instead of "gzip". The other cases keep their expectations: the lying length and the reset have no text to match, and the "módosult" expectation stays. The process, failed-check, fetch, status and range tests elsewhere move to the same wording. The tests should pin down that the Hungarian phrase and the header name appear in the log, while the file on disk stays the cached one.